The pipeline command group has no way to preview SQL: there is only a placeholder comment where it should go. Users want to run `pipeline preview <sql>` against the platform and see the records stream back, with progress on stderr, before they deploy a pipeline.

NewPipelineCommand builds the group by adding create, update, activate, deactivate and the other subcommands in a fixed order. It ends with a comment saying that the SQL preview comes last, but nothing is registered there. So `pipeline preview` is not reachable from the CLI, even though the preview implementation lives in its own header that this file does not yet include. The fix is to include that header and register the preview subcommand in place of the comment, so it stays last. Like update, it gets fs, config, controlPlane and dataPlane, because it first posts to the control plane for tokens and then pages results from the data plane. Its handler is RunPreview, which follows the same pattern of injecting the handler as the other subcommands.

The group test has to list preview as the final subcommand. It has no aliases, no --output and no --file. Its own flags include shorthands (q for quiet, c for count), so the shared shape helper needs to check shorthands instead of assuming none. An end-to-end test should pin down the request order, the headers, the record output and the progress lines.